The resume list for each slot is written to the shared temporary folder with a plain truncate-and-write. A crash or a failed write partway leaves a half-written list behind. The write follows whatever link sits at that name, and the new file is created with mode 0666, subject to umask. Reading the list back assumes it is a regular file of our own. Lists should live in a private per-user place and be replaced whole or not at all. When a list cannot be written, the resume record should say so instead of failing silently.

Today WriteWholeFile opens the path with O_CREAT | O_TRUNC and mode 0666, then loops over write. The old content is gone before the new content is in. Any error midway leaves a short file, and a symbolic link at the name is written through. ResumeListPath builds the name from TMPDIR, or /tmp when that is unset. WriteResumeRecord returns void, so a list that could not be written goes unreported.

I'll replace WriteWholeFile with ReplaceFileAtomically(folder, name, data). It creates a temporary file exclusively beside the target with mode 0600, writes it through a WriteAll that also consults the fault seam, fsyncs it, and renames it over the name. Last, it syncs the folder. Taking the folder and the name separately keeps the create relative to one folder. For reading, ReadRegularFile opens with O_NONBLOCK so a fifo is refused rather than waited on. It enforces maxBytes while reading, because /proc files report a size of zero. In world-writable or listed folders, it refuses links and files owned by another user. It returns the folder and file ids so that RemoveIfSame deletes only the file that was read. Other callers of WriteWholeFile still need a look, and so do the readers of the list, which probably switch to the new read.

Tests should pin down several things. A replaced file ends up S_IFREG | 0600. An injected EIO leaves the old bytes intact. A missing folder gives ENOENT, and a folder in the target's place gives EISDIR. No temporary file is left behind after any of these failures. For the read side, /proc/self/status under a 16-byte limit is refused as too large, and under a large limit it reads in full and contains "Pid:".